The point where a file's own timestamps begin is worked out twice, once when judging whether an input ended short of its stated length and again when reporting where it broke off, each time with the same inline fallback. If one copy changes and the other does not, the length check and the "input broke off at … s" message could disagree. Both places should take the file's start from a single definition, with behaviour unchanged.

Today `MissingLength` takes the file's start as `start_time` when it is not `AV_NOPTS_VALUE`, otherwise 0. It uses this when a stream has no length of its own, so `stated` becomes at least start plus `is->duration`. `FinishRun` repeats the same ternary to turn `read_end` into a position relative to the file start. That position becomes `FCutShortAt` and the seconds figure in the shortfall message. The two must agree, because the message reports where the cut happened against the same length the check judged. Two hand-written copies can drift apart.

I'll put a small free function in the anonymous namespace, next to `CutShortSlack`. It takes a `const AVFormatContext&` and returns the start in microseconds. I'm not making it a member or caching the start in `Ffile_table`, because it depends only on the context and is cheap to recompute. Passing a reference means `FinishRun` dereferences `Finput_files[f]->ctx` directly instead of going through a local pointer. That needs a non-null context, which the old `->` access needed anyway. A missing start still counts as 0, and a negative start passes through unchanged, so nothing observable should change. A test should cover two truncated inputs. For one with a nonzero `start_time`, the "input broke off at" figure should be measured from that start. For one with no start time, it should be measured from zero. The shortfall should still be reported only when `MissingLength` is positive.